Today, every run that saves the history also refreshes the history list held by the window, even when that window is hidden. With a long history, each periodic run pays to read the whole file for nothing. A hidden window should hold no list and should read History.dat only when it is shown. Closing the window again must write back the records it read, never an empty list.

Right now the HistorySaved signal makes the history window reload History.dat into its list even while the window is closed. The old test ARunRefreshesTheHiddenList depends on exactly that: after a run it expects two rows in the hidden window. With a history of many records, as in the new long-history tests, this costs every run a full parse. I want the hidden window to drop its list, or at least not fill it, and to read the file when the MenuHistory action shows it.

The risk lies in the close path. If closing saves whatever list the window holds, and the list was never read or was dropped, the file could be written back empty. The save on close therefore has to write only what was actually loaded. The test should pin down three things: zero rows while the window is hidden after a run; two rows once MenuHistory is triggered, with "n.avi" first; and, after closing, History.dat bytes identical to the two records written.